When a claim file loads and the check finds errors, the warning box says nothing about them. If the file has no other warnings, no box opens at all. The clerk should be told the check's result in that same single box, with a pointer to where the full list can be seen.

Today ShowCsvFile marks warnings pending only when claim->warnings is non-empty. ShowPendingWarnings then joins the warnings' texts, one per line, and shows them in an exclamation box. The check's errors never reach the clerk. I want one place that builds the box's text: the file warnings, and then, when claim.check has errors, the check's summary line followed by a hint about the "点検..." menu entry and Ctrl+K. Making this a static function on frmPellora lets tests compare against the exact text instead of rebuilding the join themselves. When the check has only notices, no box opens. The pending flag must therefore also turn on when claim->check->errors > 0.

This test in WarningBox currently rebuilds the join from the warnings. It should compare against the shared text instead, so a check line does not break it. The small test files in the Window and Clerk fixtures probably trigger check errors, so those fixtures need to answer the box and wait for it to close before each test runs. A test should pin down the full text: the warnings, then SummaryLine, then the hint.